When a memo's template has its own "[TotalPages#]" or "[CopyName#]" and an expression in it yields a value that also holds one of those macros, the page-count pass replaces the value's macro too. A value should always show exactly as it came in. Today that only holds when the template has no page-count macro of its own. Both kinds should be able to sit in one memo: the template's macros filled in, the value's left as written. Text searched in the prepared pages should also read as the drawn page shows it, with the page count in place.

In GetData, ownPageMacros is taken before expansion: true when the memo has no data field and its template text holds a page macro. After readDataField or expandExpressions, if the text now holds a page macro and the template had none, m_allowExpressions is turned off and m_expressionsHeld set, so SubstituteTotalPages and GetComponentText leave the copy alone. The switch works per copy. Once the template has a macro of its own, the copy must stay in the pass, and replaceMacro then catches every "[TotalPages#]" in the text, including the ones a variable's value brought in. A single per-memo switch can't separate the two kinds once they share one string.

So I want to tag the value's macros themselves. CalcAndFormat is the point where a value becomes text. There I can put a mark right after the opening bracket of every page-count macro in the formatted value, so findMacro no longer sees it. I'll skip this for TOTALPAGES# and COPYNAME#, which are the template's own macros coming through as expressions. For the mark I'll use the noncharacter U+FDD0, because no real text carries it. The other option, escaping the bracket with some visible convention, would risk clashing with what users type. The marking loop resumes the search at pos + 2 after each insertion, so it moves past the mark it just put in. Field data is different: it arrives whole through readDataField and isn't marked. In that case the old rule stays: a field copy that holds a page macro is left out of the pass entirely.

For expressions, keepValueMacros checks what is left after expansion. If there are marks but no unmarked macro, the template has none of its own. I drop the marks and turn expressions off, as before. If there are marks and own macros, I keep the marks and leave expressions on. The pass itself goes into a static PutPageMacros(text, totalPages, copyNo). It replaces the real macros, removes the marks, and reports whether the text changed. It first looks for any '[' or mark so that plain text costs only one scan. After SubstituteTotalPages writes the result back, a memo that held value macros has them unmarked, so it turns expressions off to keep a second pass from taking them.

The marks must never reach anything a user sees. Text flowed into FlowTo comes from PartMemo and has its marks removed; that memo already gets expressions off. GetComponentText drops them after replacing the component macro. I'd still like to check whether drawing can measure or render a memo that still has marks in it before SubstituteTotalPages runs. Since the mark is a noncharacter it probably has no width, but I haven't confirmed that.

Making PutPageMacros static and public lets the search over prepared pages apply the same substitution to memos that allow expressions. Its cached matches then have to be keyed on the page count and copy number too, because the shown text depends on both. The header comments for GetData, CalcAndFormat and SubstituteTotalPages need rewriting to describe the mark instead of the whole-copy rule.

A test should build a report whose memo holds "[TotalPages#]" of its own plus an expression whose value is "[TotalPages#]". The drawn page should show the count first and the literal macro after it. The texts the search reads should agree with that in memory, in the swap file and loaded from a file. The existing expectation of "Page 1 of [TotalPages#]" should become the actual page count.